Refusals from resolving the build and verify inputs travel as a bare exit code through an out-parameter, and the message goes to standard error right there. I want the refusal returned as a failure with a kind, so that each command reports it and picks its exit status the same way it handles other failures.

Today ResolveInputs returns an optional, prints its message to standard error, and sets `exitStatus` by reference. A missing input value, or --fst given without --keep-layout, counts as a usage error. DIR not being in any layout the build accepts counts as a failure. Callers in build and verify each declare an `int refusal`, test the optional, and return that integer. This sits apart from the Result/Failure path the rest of the code is moving to, where a failure's kind decides the exit code. I am changing the declaration to return Result<ResolvedInputs> and dropping the out-parameter.

A usage problem needs a kind of its own, so I am adding Usage to FailureKind. The layout refusal can pass through as whatever the layout check itself returned, so its kind is kept. RunBuildCommand and RunVerify then return Finish(inputs.failure()). I still need to check that Finish maps Usage to the old usage exit code and prints the message once, not twice. The `command` name stays in the messages. Tests should cover both outcomes: a missing value and --fst without --keep-layout must still give the usage exit status, and a DIR in no known layout must still give the failure status, with the same wording as before.